The yes/no/cancel prompt shows Qt's question-mark icon and buttons labelled in English, which clashes with the design's message box and with a Polish interface. It should have no icon and Polish button labels ("Tak", "Nie", "Anuluj"), so users see a consistent dialog in their own language.

Today QtDialogService::AskYesNoCancel builds a QMessageBox with QMessageBox::Question and the standard Yes, No and Cancel buttons. That gives a question-mark icon and button texts taken from Qt's own translations. Those come out in English unless a Qt translator is installed, which is probably not the case here. The design calls for a plain box with no icon and Polish labels. I switch the icon to QMessageBox::NoIcon and, after construction, set the text of each standard button through box.button(...)->setText, which needs the QPushButton include.

I keep the standard buttons rather than adding custom ones with addButton. That way exec() still returns the same StandardButton codes, and the existing switch mapping to MessageAnswer::kYes, kNo and kCancel stays as it is. Escape and closing the window should still give Cancel, though that is worth checking. Installing a Qt translator instead would be a wider change. A test should confirm that the three buttons carry the Polish labels, that no icon is set, and that each button still maps to the right MessageAnswer.